When a camera's template fails to load and the user chooses to skip it, the camera can still end up added to the group with a template slot assigned. A camera should join the group only if its template actually loaded. Otherwise the group holds cameras whose templates never loaded.

In loadCameras, each camera goes through a retry loop around TemplateSlots::instance().load, which reports a result code and an out-parameter templateSlot. After the loop, the camera gets added when templateSlot differs from kNoTemplateSlot and the outcome is not Remove. That test guesses at success from its side effects. If load writes a slot number and still returns a nonzero code, which it probably can, then Skip leaves templateSlot set. Skip is also forced when a retry with blank credentials fails. Either way, the camera is assigned that slot and added through addCameraNode.

I want to record success directly. I'll set a local flag at the single point where rc is 0, just before the break, and make the post-loop branch depend only on that flag. I could instead reset templateSlot after every failure, but that relies on knowing what load writes on failure, and it is easy to miss. The flag also handles Retry followed by success: the stale Retry outcome then no longer matters. A test should pin down three cases. A failing load that leaves a slot behind, then Skip, must add nothing. Remove must add nothing. A failure, then Try Again, then success must add the camera with the slot from the successful load.